Palette PNGs from the data kit are always written with an uncompressed image payload. For small sheets that is fine, but larger generated art, such as full-screen backdrops, comes out far bigger than it needs to be. I want callers of the palette PNG writer to be able to ask for a properly compressed image stream when size matters. The stored form should stay available, since existing output and tests rely on it.

Right now writePalettePng builds the signature and IHDR, then the palette chunks, then the filtered rows. It always wraps those rows with zlibStored, which emits a zlib stream of stored (uncompressed) blocks, so the IDAT chunk is roughly as large as the raw rows. I could replace that outright with real deflate, but other callers probably depend on the current bytes, so I don't want to switch everyone silently. Instead I'll add a PngData parameter to writePalettePng. Deflated selects the compressed path and everything else keeps zlibStored. The declaration in PngWriter.h needs the new parameter, and it probably wants a default of the stored form so that existing calls, like the one in renderPromoFont, keep building unchanged. I still need to check that.

Writing my own deflate encoder makes no sense when zlib is available. So the compressed path is a small helper: size a buffer with compressBound, call compress2 at Z_BEST_COMPRESSION, then shrink the buffer to the length compress2 reports. compress2 takes uLong lengths, so I cast raw.size(). That is only sound for images smaller than the uLong limit, which these are. The build has to link zlib for this target, and I need to confirm that. A test should decode a deflated palette PNG and check it gives back the same pixels as the stored version. It should also confirm the stored output stays byte-identical to what it is today.